The chip catalogue only knows the first 44 types. Many common 5 V parallel flash chips that users put in the socket are missing: Catalyst and AMD bulk-erase 28F parts, ST M28F201, Atmel AT49F and AT29C020/040A/257, Winbond W49F020, W39F010 and W29C040, SST39SF512 and SST29EE512, and M29F002, MX29F022/004, HY29F, MBM29F004, Mosel V29C, EFST and PMC parts. These chips are not recognised today. Page-write chips whose page is not 128 bytes cannot be written correctly either. The new types should be added without moving the existing ones in the chip list or in detection.

Today each row of the part table is built with Bulk, Jedec or PageWrite. For a page-write chip, the family code takes the page size from PageWriteBytes, which always returns 128. That is fine for the AT29C512, AT29C010A and the SST/Winbond 128-byte parts. It is wrong for the AT29C020, AT29C040A and W29C040, which have 256-byte sectors, and for the AT29C257, which has 64-byte pages. A 64-byte chip loaded with 128 bytes would spill into a second page within one load. A 256-byte chip loaded with 128 bytes loses the other half, because an unloaded byte of the page is lost. So before those chips can go in, the page size has to become row data.

I don't want to widen the PageWrite constructor for three or four rows. Instead I'll add a small constexpr wrapper, WithPage, that takes a finished part and sets pageBytes and pin1. The 512 KB page-write chips carry A18 on pin 1 and the others leave it unconnected, so pin1 defaults to NotConnected. Elsewhere, PageWriteBytes should fall back to 128 when pageBytes is 0, and AT_Module needs a WritePage that sends the 256-byte write page in loads of the chip's page size. Those other pieces still need a look. The JEDEC rows already state their command-address decoding as kA0toA14 or kA0toA10, so that rides along per row.

Many datasheets leave out a typical or maximum time. Rather than invent numbers, I'll take the missing one from the nearest sibling and say so in the comment. Examples: the Mosel 512-byte sector's 10 ms serves as both typical and maximum, the AT49F maximums come from the AT49F002, and the Pm29F maximums from the W49F020. The AT49F sector-erase time is taken as its chip-erase time. Shared timings get named constants: kMosel512, kPm29FTop/Bottom, kAt49F and kAt49FUniform. Device codes I could not confirm stay in, flagged in the comments, so a reader knows which facts are weak. The PMC and EFST boot maps are odd (96 and 128 KB main sectors), so I'll model them as the 16/8/8/32 KB plus 64 KB map, as the comments say.

There are a few edge cases. A busy chip reading its toggling DQ6 returns maker and device codes that differ only in bit 6, so no new id may have maker XOR device equal to 0x40. The Mosel codes with maker 0x40, such as 0x01, 0xA0 and 0x20, need checking against that. The TMS29F040 also exists with TI's own maker code 0x97. It gets its own row named TMS29F040-97, and the board test must map the duplicate type to that name. Every page size must divide the 256-byte write page; 64, 128 and 256 all do.

Ordering matters because detection and the chip list key off row position per driver. So I'll append each driver's new rows after its existing ones: bulk parts after AM28F020, JEDEC parts after the SST39SF040A, and page-write parts after the AT29C010A and W29EE512P. The existing first rows per driver then stay put.

The tests should pin down several things. The total row count should follow the catalogue size instead of a literal 44. Each driver's first rows should be listed by name and in order. The unlock style and page size should be carried per row: 128 for the AT29C010A, 256 for the AT29C020 and 0 for the TMS29F040. No id should equal the busy-chip toggle pattern. For page-write chips, page size must divide the write page, and a write page must load in one, two or four bursts, each polled on its last byte.